When an export targets a file with a long name, writing it fails. The temporary file made beside the target takes the target's whole name plus a suffix, so it can exceed the file system's limit on a name's length. The temporary file's name should stay short whatever the target is called.

Right now createTemporaryBeside builds its stem from the folder, then "/.", then baseNameOf(target), then ".tmp", the process id and "-". It then tries numbered names with O_CREAT | O_EXCL until one is free. Because the whole base name goes into the stem, a target whose name is already near the limit yields a temporary name that is too long. The open then fails, and the export fails even though the target name itself is valid. Truncating the base name would work but adds fiddly byte-counting, and UTF-8 names could be cut mid-character. A fixed prefix of ".peldmark-export-", the pid and the attempt number is simpler and always short. Uniqueness still comes from O_EXCL and the retry loop.

The root-folder case, where the folder is "/", keeps its handling. With the stem no longer using baseNameOf, that helper has no other caller in this file, so I drop it. The comment should say the name stays short. A test should export to a target whose name is close to the limit and check that the write succeeds and that no temporary file is left behind.